Single-line TEXT entities whose text style is vertical are drawn across, but nothing tells the user. Paragraph texts already get named in the skipped log when they are drawn across instead of top to bottom. Single-line texts should be named the same way, once per kind, so users know the drawing differs from the original.

Today AcDbMText::isVertical treats drawingDirection 3 as vertical. For direction 5 it defers to the style: it opens the AcDbTextStyleTableRecord by textStyle(), reads isVertical, closes it, and returns false if the open fails. The render walker's DrawText for single-line texts never asks the style at all, so a vertical style's TEXT is drawn across without being named. I need the same open-read-close lookup in DrawText. Rather than copy it, I'm moving it into a static AcDbTextStyleTableRecord::isVertical that takes a style id and returns false when the style can't be read. The MText direction-5 branch becomes a call to it.

In DrawText, after the invisible-attribute early return, I insert the DXF name plus the "drawn across" suffix into m_skipped. Because it is a set, it is named once however many texts there are. The walker needs the style header included. The existing MTEXT test should gain a TEXT beside each MTEXT and expect 4 lines. TEXT should be named only when the style is VERTICAL, whatever the paragraph direction.